In the tab strip, each tab is sized by its caption, so long captions make the tabs uneven. In a narrow window they can also crowd the row until it no longer fits. The strip should instead divide its width evenly among its tabs, so the three tabs always stay in one row and each click lands on the tab drawn at that spot. A caption too long for its tab should be shortened with an ellipsis on screen only, and the stored text should stay unchanged.

Today TabRow::tabSizeHint and minimumTabSizeHint call QTabBar's own hints and only override the height with m_rowHeight. The width therefore follows each caption and the font. With scroll buttons turned off, a narrow strip leaves the tabs uneven, and they may not fill or fit the row. I want each tab's width to depend only on the row's width and the tab's index. A private helper will compute index+1 times width over count, minus index times width over count. That gives whole-pixel slices that add up to exactly width(), and the leftover pixels fall to the later tabs. I clamp count() to at least 1 so an empty bar never divides by zero. The minimum hint simply returns the same size, because Qt must not shrink a tab below its slice.

Since captions no longer set the width, I switch on setElideMode(Qt::ElideRight) in the TabStrip constructor so that long captions are clipped only where they are drawn. The header comment for TabRow should say that each tab takes a third of the row. I still need to check that the bar re-lays out its tabs when it is resized. A test should pin down that the tab widths add up to the row width at odd widths, and that a long caption does not widen its tab.